Two test suites each keep their own way to read and set the x87 control word, the x87 exception flags and MXCSR. The floating-point scope test has a private struct with inline assembly. The fuzz checks have their own state struct and reader, and they write the unusual caller environment through glibc's internal `fenv_t` fields. The copies already differ, for example in which status bits count as flags. I want a single shared way to capture, compare and load this state. Both suites should then agree on what "the caller's floating-point state" means, and the glibc-internal field access should go away.

Today the scope test defines an `Environment` struct with `x87_control`, `x87_flags` and `mxcsr`, plus a `PrintTo` for readable failures. `Current()` reads the state with `fnstcw`, `fnstsw` and `stmxcsr`, masking the status word with `kFlagBits` (0x3F). `Load()` runs `fnstenv`, patches the control word and the low flag bits of the status word, then runs `fldenv` and `ldmxcsr`. The fuzz side has a nearly identical `FloatingPointState`, but its reader masks with `FE_ALL_EXCEPT`. On x86 that mask probably leaves out the denormal flag that 0x3F keeps, so the two suites may disagree on what counts as a raised flag. Its loader, `LoadUnusualFloatingPointEnvironment`, goes through `fegetenv`/`fesetenv` and writes `__control_word`, `__status_word` and `__mxcsr` directly. Those are glibc implementation details.

The cause is plain duplication. Two copies of low-level register handling drift apart, and one of them leans on a libc's private layout. I will move one definition into a test support header in a `test_support` namespace. It will hold the struct, a reader and a loader, and both suites will include it. The test's assembly version is the better base for the loader. It uses only the instructions themselves, it patches the saved x87 environment in place so tags and pointers survive, and it does not depend on how a libc lays out `fenv_t`. I keep the 0x3F mask, so the reader and the loader touch the same bits.

The scope test loses its local struct and functions and pulls in the shared names through using-declarations. `CallerCase` then carries the shared type. The test name changes to say "FloatingPointState" instead of "Environment", to match. On the fuzz side, the header drops its own struct and reader declaration for using-declarations, and the source drops its reader and the `<cfenv>` include. `LoadUnusualFloatingPointEnvironment` then becomes one call to the shared loader with `kUnusualX87Control`, `kRaisedFlags` and `kUnusualMxcsrControl | kRaisedFlags`. The brace initializer depends on member order, so the shared struct must keep control, flags, mxcsr in that order.

Edge cases: `PrintTo` has to live with the shared type, or gtest falls back to printing raw bytes. The struct also needs its defaulted `operator==`. `kRaisedFlags` now goes through the 0x3F mask instead of `FE_ALL_EXCEPT`, which is fine for inexact and underflow but worth checking. Any other user of the fuzz `CurrentFloatingPointState` still needs a look to confirm it works with the shared one. The build rules for both targets probably need the new support source or header added.

The parameterised test should still pin down the round trip. After loading each caller state, reading it back must return exactly that state. After the `sizing::DefaultFloatingPointScope` block, which divides, adds denormals and overflows, the state must equal the caller's again, including the flags. The fuzz checks should still see the unusual environment they set up.